Several tests set environment variables such as XDG_RUNTIME_DIR or DBUS_SYSTEM_BUS_ADDRESS with g_setenv. Some never restore them, and others restore them with one-off cleanup structs. Leftover values can leak into later tests in the same binary. Each test should leave the environment as it found it, in one uniform way.

Right now ResumeFromSleepReachesThePageOnce points DBUS_SYSTEM_BUS_ADDRESS at the fake logind's address. It then declares a local Unset struct whose destructor calls g_unsetenv. That clears the variable, but it does not restore any earlier value. The fixtures that set XDG_RUNTIME_DIR in SetUp never undo it at all, so the path of a deleted temp dir stays in the process environment. I want a single RAII helper in the test support code that records the previous value, sets the new one, and puts the old value back on destruction, or unsets the variable if it was absent before.

In this test the helper replaces the Unset struct with a const local, so the scope is unchanged. Fixtures that set the variable in SetUp need the helper held as a std::optional member and filled with emplace there, because it cannot be built before the directory path exists. The helper must not be copyable. A test should check that the old value comes back and that a variable which was absent before ends up unset again.